Today the window looks at the attached USB bridges every second, always, even when nothing is plugged in or pulled out. Where the system reports plug events, it should react to those at once and poll only rarely, as a fallback in case events stop arriving.

The bridge watch now runs on timer 5 at kBridgeWatchPeriodMs, a look every second, to connect to a display that was plugged in and to notice one that was pulled out. That wakes the window constantly even where libusb can tell us of plug events. I want to keep the timer but slow it to a new kBridgeWatchBesideEventsMs, ten seconds, whenever events are told. The timer stays as a fallback, because in a sandbox libusb can start and yet the system's events never reach it.

An event has to trigger a look right away. It also has to bring back the one-second tick until the bridge has settled, since connecting happens at a look kSettle after the first one that found it, and a look held by a question needs making up. The event handler therefore runs on the window's thread and stops before the window is destroyed. A test should pin the period before an event, after it, and once connected.